Every encyclopedia fuzz target has to declare a FileFacts, pass it to the reader, and then make a second, separate call to pick out the used records. That is boilerplate, and it is easy to skip the used-record check. Reading a file should return both the records and the used ones in one call, with all the checks on them always run.

Right now read_checked fills a caller-owned enc::FileFacts and returns only the records. Each target, such as this team one, then calls fuzz::used_records(records, facts) to get the used subset and to check that file_problems is empty exactly when the file is clean. So the facts leak into every target only to be handed straight back, and a target could read records and never run that check. I'll fold the used filtering into read_checked. It keeps the facts local and returns a struct holding records and used, which callers unpack with a structured binding.

The used pointers point into the records vector inside the returned struct. They must be taken from out.records after it is filled, never from a temporary. Since the struct is returned by name, it is either not copied at all or moved, and a move keeps the vector's buffer, so the pointers stay valid. The predicate defaults to enc::is_used through a function-pointer template parameter. That probably needs a look where is_used is overloaded, since the player target passes a year-aware lambda. The league, league-season, player and stats targets change the same way as this one.